Recording a contact with CRELIT gets its customer through session publics. The caller has to fill pub.MCLI with the CLIENT's CLIREF, and pub.MRCODE with the type the menu starts on, before the call. Nothing in CRELIT's signature says this, so a caller that forgets silently records against whatever customer was left there. The customer should be a parameter of CRELIT, and the starting type should have a sensible default. The record-contact tests should then pass the customer explicitly and keep checking the same stored records, dates and counter behaviour.

Today every test in this suite calls CRELIT(f.s) after OpenForContact. The helper opens EVENT in the event area and runs LIT_INIT. It also writes pub.MRCODE = 1 and copies CLIENT's CLIREF into pub.MCLI. That hidden step is the only thing telling CRELIT who the contact is for. The header comment says the same: it records a contact "for the customer pub.MCLI". The multi-station test goes through the same helper, so the coupling runs through everything.

I want the customer passed as an argument, as its CLIREF text, with the type menu's starting code as an optional second argument that defaults to the first type. Keeping the publics and only documenting them better would leave the trap in place, because a stale MCLI from an earlier call would still be picked up. Making the caller pass it puts the dependency where it can be seen. OpenForContact then only opens tables. The tests need a small way to get the CLIREF of the record CLIENT stands on, and a helper next to OpenForContact keeps each call site short. So every CRELIT(f.s) becomes a call that also passes that customer. The default type covers every case here, so none of them passes a type.

Two other things move at the same time and touch this file. First, the wait count is leaving NET_USE's signature. The Station function opens CLIENT with a wait of 20, so that argument goes and the rest of the call stays: area, table, shared, index list. Second, the disputes header stops exporting kLitigeArea, kLitregArea and kLitcodArea. The record tables are now opened through the toolkit's table catalogue rather than by area number in the disputes code. This test file probably still refers to those areas when it checks what is open or closed. So I define them locally as 20, 21 and 22, with a comment that they are the catalogue's work areas, and do the same in the other test file that needs them.

The edge cases stay as they are and must keep passing with the explicit argument. Esc, or the return line in the type menu, still creates no LITIGE or EVENT record and leaves the record tables closed. A backdated contact still stores its D_ECR and leaves the last visit and follow-up alone. The counter still wraps, and the wait for ATTACH while another station holds it still counts its waits. In Station, the customer is read after Goto and REC_LOCK, so the value passed is the locked record's, as CRELIT requires.

One check is worth watching. The first test compares the session state before and after CRELIT. Before, OpenForContact set the publics ahead of the snapshot. Now it no longer touches them. The comparison should still hold as long as CRELIT does not write those publics itself, and I need to confirm that in its body.

Together the tests should pin down a few things. The passed customer ends up in the stored LITIGE and EVENT records and gets its dates moved. Giving no type starts the menu on the first type, so ChooseType(n) still selects the same entries. And behaviour is unchanged across the concurrent stations, with codes drawn from VISITNUM never handed out twice.